An installer always ends with exit code 1, so a script running it cannot tell a finished installation from a cancelled or failed one; with ExitStatus=1 it should be able to. Shortcuts made on Linux should also show the program's icon when one sits beside it.

Today every path ends through ExitInstaller, which exits with 1, and nothing records how far the installation got. RunFinishingActions only begins once the archive is extracted, so its start is where I mark the installation finished. From then on, an exit there counts as finished, including when the configured program cannot be started, since that is reported but is not a failure. FatalError still counts as failed, even after the mark. Without ExitStatus the code stays 1 on every path, because existing installers rely on it. Tests should pin 0, 2 and 1 for finished, cancelled and failed under ExitStatus, and 1 for every outcome without it.

For the icon, CreateShortcut now passes LauncherIcon(target) into DesktopEntryText. LauncherIcon looks for a regular file beside the target named after it with ".png" or ".svg". A folder of that name does not count. When both files exist, the png wins, and the test should check that.